Interrupting `vextrel program` part-way through is not handled well. Ctrl-C, a kill, a hangup, or a trace reader that leaves early (as in `--trace - | head`) can cut a command off in the middle and leave the keyboard holding a half-sent command, with nothing saying which positions were programmed. I want a first interrupt to finish the sequence under way, with its normal pacing, then stop. A second interrupt should stop at once but still close the command. A reader that goes away should stop the run cleanly instead of killing the program with SIGPIPE. In every case the program should exit with status 1 and say which keys were and were not programmed, with recovery advice where the keyboard may be out of step. Separately, a run whose bytes the keyboard would misread must fail, not report success.

The existing tests here drive the program through the `vextrel()` helper, which runs it to completion and hands back a `ProcessResult`. That cannot cover interruption, because I need to signal the process while it is in the middle of a paced run. So I am adding a small `Child` class built on `posix_spawn`. I don't want a shell in between: a shell could catch the signal itself, and the child would inherit whatever dispositions the test runner has, possibly SIGINT or SIGPIPE ignored. With `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK` I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clear the signal mask. I also drop `VEXTREL_PORT` from the environment so the run uses the emulated keyboard. Stderr goes to a file. Stdout goes either to the trace file or to a pipe the test reads.

Timing needs care. I wait until the trace contains "out 21 BA", the write that masks the interrupt controller and so marks the start of key 1's sequence. At that point the program is pacing bytes with real waits. `waitForText` polls every 2 ms and gives up after 30 seconds, so a broken program fails the test instead of hanging it. The destructor sends SIGKILL and reaps the child whatever happens.

For the first interrupt I parameterise over SIGINT, SIGTERM and SIGHUP, naming each case by stripping "SIG" from `SignalRequests::name`. I expect exit status 1, the "finishing the sequence under way" notice, and a summary saying key 1 was programmed and keys 2 to 78 and key-lock positions 1 to 6 were not. The output must not contain "Process ok!". The strongest check is on the trace: it must match an uninterrupted run byte for byte, up to three lines past "out 60 F4", the closing byte and mask restore that end the first sequence. That pins down that the pacing was kept and that nothing from key 2 was started.

The second interrupt must wait until the first one's message has appeared, or the two signals could be taken as one request. I then expect a "stopping at once" notice, "stopped at once inside key 1, after …", and `HalfSentRunAdvice`. On the trace, the last three lines must be "out 60 F4", "in 21 BA", "out 21 B8". Everything before them must be a prefix of the normal run, shorter than the whole first sequence, and ending in "wait 100". So the cut falls after a completed wait, and no byte goes out unpaced.

For the departing reader I spawn with `--trace -`, read the pipe until "out 21 BA", then close my end. The child must exit with status 1 rather than die from SIGPIPE, since `wait()` returns -1 for a death by signal. Its stderr must report the trace write failing on "Broken pipe" and say that key 1 was programmed.

The misread case does not need a child process. I write a settings file in which key 5 is a string whose second code, 150, has an empty `MakeCodeKeyTable` entry. That entry goes out as 0x00, which ends the string early. A `--fast` run must fail, name key 5 and the misread, and report that keys 1 to 4 were programmed. All of this depends on work elsewhere: cancellation levels in the link layer, signal handling in the command-line front end, the position-range wording and advice strings, and the matching checks in the main window and key delay dialog. I still need to look at how the front end installs its handlers and whether it ignores SIGPIPE.